In the call-routing table screen, ports and hunt groups can be renumbered in another window after the screen was refreshed. An Update with nothing edited should then write nothing. It must not re-resolve the old numbers still on screen to whichever port or group now carries them, because that quietly moves a destination slot or the busy reroute to the wrong target. A number the user actually types should still resolve to whatever carries that number now. The DID conversion and DID/DISA destination screens should behave the same way.

Today `TF07_09` decides whether a destination slot or reroute is untouched by comparing the edit's text with what was shown. For reroutes this happens through `untouched(slot)`. If the text still matches but the number now names a different station or group, the stored value can end up resolved again from the text, so it points somewhere else. The text alone doesn't say what the edit was filled from. I need to remember, at fill time, the stored destination or group together with the text shown, and treat "text still equals what was filled" as "keep the stored value".

So `showSlot` records the stored type/value pair and the shown text, and that record goes into `ReadDestinationSlot`. `showReroute`, factored out of `ReadDbImage`, records the reroute's group word and the shown text. `rerouteUntouched` then checks the type is untouched, and accepts either the filled match via `NamesFilled` or plain untouchedness. With route 0 nothing is recorded. After a reroute is written, I call `showReroute` again so the record matches what is now stored. Otherwise a later Update would compare against stale text. The DID conversion screen gets the same per-mode record, an array of five optional filled values. Its source changes still need a look.

The test should renumber port 2 away and give port 7 port 2's old number. It should also set group 2 to group 1's old pilot. Update must then change no bytes. Next, type port 2's old number into slot 1 and "620" into the busy edit. Only slot 1 should become port 7 and the busy destination group 2.